The fake tmux/id/ps binary used by the runner tests cannot check two things the runner is now supposed to guarantee. First, that a child starts with an empty signal mask and only the expected ignored signals. Second, that the runner keeps waiting correctly when a child closes its output pipes well before it exits. Today the log records SIGPIPE's disposition and nothing more. An answer file also cannot ask the fake to close its streams early and linger. The tests need both, so that the new spawn path's mask and disposition reset is pinned down, and so is the way collecting output is kept apart from reaping.

Right now the fake logs one JSON line per run. The line holds the program name, pid, argv, the kind of fds 0–2, whether SIGPIPE is at its default, and the inodes of pipes at fd 3 and up. An answer file gives seven numbers: code, signal, hang, signal_parent, timeout, out_len and err_len. The fake writes the bytes in alternating 64 KiB chunks, may signal its parent, may hang, and then raises a signal or exits. Every run ends as soon as it has written, except in the hang and signal_parent cases.

The runner is moving to its own spawn step. The contract now promises an empty signal mask and SIGPIPE and SIGXFSZ at their defaults, with every other disposition inherited. Recording only sigpipe cannot show whether a blocked mask leaked through, or whether SIGXFSZ was reset. I want the whole picture. The simplest source is /proc/self/status: its SigBlk and SigIgn lines already hold the mask and the ignored set as hex. I'll copy those strings verbatim into "blocked" and "ignored" fields. Calling sigprocmask and walking every signal with sigaction would also work, but it means formatting a mask by hand. The kernel's text is exactly what a test can compare against a known value. A small helper scans the status file for "NAME:" and takes the rest of the line after the tab, without the newline. If the file or the line is missing, it falls back to "?", so the log stays valid JSON. I read the masks early, next to the SIGPIPE query, before the fake changes anything about its own signals.

The second need is timing. Collect reads the pipes to their end and only then takes the exit status. A child that closes stdout and stderr and keeps running exercises the gap between EOF and exit. The runner must not mistake EOF for the end of the child. It must not hang, and it must still report the right status or signal. So the answer line grows an eighth field, linger_ms. When it is nonzero, the fake closes fds 1 and 2 after writing and sleeps that many milliseconds before going on to hang, raise or exit. The sleep is split into seconds and nanoseconds from the millisecond value.

Ordering matters. I close the streams before the sig_parent step, so a parent signal can land while the runner already sees EOF but the child is still alive. That is the case an interrupt during reaping has to handle. The linger sleep comes after the parent signal, so the signal's own 30 ms pause still applies. The existing alarm still bounds the whole run, so a linger longer than the timeout just ends in the alarm. The parse now insists on eight fields and still wants the newline after them; anything else returns 123 as before.

Other things must change along with this. Whatever writes the answer files in the test helpers has to emit the eighth number, or every answer will fail to parse. I'll need to look for every writer. Log readers that look at fields should keep working, since the new keys come after "pipes", but a reader that compares whole lines would break. The header comment also needs to describe both additions.

Tests should pin these down. A child run from a thread with signals blocked must log "blocked" as all zeros. With SIGPIPE and SIGXFSZ ignored in the parent, "ignored" must show neither bit, while another ignored signal stays set. A lingering child must yield its full output and its real exit code or signal. When it lingers and signals the parent, the interrupt must still reap it rather than leave it behind.